Packaging generates every tile's control program twice: once at base 0 to measure its length, and again at the final image once placement is known. Only the words that hold runtime symbol or kernel addresses actually differ between the two for a program without templates. So the second pass redoes all the work, and it scales badly with tile count. The generator also takes host phases as a full per-phase list, though a tile joins few of the tens of thousands of phases. I want a measured program to be reusable at its final image instead of regenerated, with identical output.

Today `emit` does everything in one pass. It resolves each runtime symbol to a bare `uint32_t` through the free `symbol` helper, writes it into `setzi`, `call` or `jump` words, and returns the bytes from `words_to_bytes`. Once a value is a plain integer, nothing records which words came from symbols. The only way to get the program at another image is to call `emit` again with that image's symbols. Host phases arrive as `std::span<const HostPhaseCall>`, and `emit_host_phases` groups them into maximal runs of equal `active` while it emits.

I want generation to return the `TileCode` itself and keep the words, and I want each symbol address it writes to remain traceable to its symbol. Resolving through a method on `code` that returns a `SymbolAddress` does this. Once every place that used a raw `uint32_t` from `symbol(...)` goes through `code.symbol(...)`, the code knows which words to patch. A later rebind against the final image's `SymbolTable` can then rewrite only those words. The other option, regenerating at the final base and comparing, is what we do now and what I want to stop. The header's note that only generated-code addresses depend on the base is what makes a rebind sufficient for template-free programs. Programs with templates still depend on `generated_base`, so packaging has to keep generating those again. `emit_templates` keeps taking a plain address, so I pass it `worker_barrier.address`.

`KernelLookup` caches its last resolved address. It now has to cache a `SymbolAddress`, and its `address` needs the `code` to resolve through. Whether the use is recorded when the symbol is resolved or when the value is written into a word matters here. If it is recorded only at resolution, a cached kernel reused for a second compute command could leave a word unrecorded. I need to check how `TileCode` records uses before relying on the cache. The lookup is built once per generation and never shared between programs, so a stale cache across images is not a concern.

For the host side, I split the grouping out as `host_phase_runs`, which turns phases into `HostPhaseRun` values: a count, the activity, and the first phase's address and run table. Emission then loops over runs, and `generate` takes `HostRuns`. That lets packaging build a tile's runs from just the phases it joins. `emit` keeps its signature: it converts `HostCode` to `HostRuns`, calls `generate`, and returns bytes, so existing callers and tests behave as before. `emit_host_phases` stays as a thin wrapper around the run-based path. The "active host run has no descriptor table" check moves onto the run and tests the first phase's table, as it did before.

Other code must change in step. `TileCode` needs `symbol`, `SymbolAddress`, overloads of `setzi`, `call` and `jump` that accept it, and a rebind. The packager's `measure` should keep the generated code and take its length from the word count. The final-link step should rebind template-free programs and regenerate the rest. `emit_cycle_sample` probably also resolves symbols and should record them the same way, which needs a look.

Tests should pin down the key property: a program generated with one symbol table and then rebound to a table shifted by 0x10000 gives the expected words. Every symbol-bearing word should move, including repeat call, host run, samples, barrier, kernels, the compute-run routine and complete. Plan addresses, data addresses and run tables must stay unchanged. A compute-run case should confirm that the kernel loaded into m7 is rebound too. The existing same-words-at-every-base test should keep passing.